Several source files define internal helpers under generic names such as name-character tests, row counts, word tables and DDL builders. When translation units are combined into one, for example in a unity build, these names probably collide. Each file's helpers need names that cannot clash, with no change in behaviour.

Today this file's tokenizer classifies characters with two file-local helpers, IsNameStart and IsNameChar. A name starts with a letter, '_', '$' or any byte of 128 or more. It continues with those, digits, or '.'. The names are generic enough that another file probably has helpers with the same names but different rules, for example without the dot. The sibling changes point the same way: Words becomes ClassWords, Rows becomes CacheRows, Ddl becomes LimitedCacheDdl, and an unused CRLF constant is dropped. I read this as a cleanup so that file-scope names stay unique if sources are ever merged into one unit. That is an inference, and I still need to confirm which other files use the old names.

I prefer renaming to wrapping each file in its own named namespace or excluding files from a combined build. A rename is the smallest change, keeps the existing anonymous-namespace layout, and leaves no special cases in the build. The prefix Expr says these rules belong to expression tokens, which the bare names did not. Both call sites in the tokenizer's name branch and the internal call from IsExprNameChar to IsExprNameStart must switch over, and the predicate bodies stay exactly as they are. Tests should still pass unchanged. Tokens containing dots, '$' and high bytes should still come back as single Name tokens, and a combined build should compile without duplicate-definition errors.